When extracting a zip entry, the check for what already exists at the target path asks several separate questions (folder? link? file? read-only?). These answers can disagree, and a link at the target can be followed instead of being seen as a link. The check should take one answer about the path itself, never following a final link, so that an existing link is replaced and not written through.

Right now the Windows Folder::Lookup gets its attributes from GetFileAttributesW on PathOf(name) and sorts out reparse points from there. All of that lives inside the member function, so only code holding a Folder can use it. The extractor's StageEntry, though, sometimes has only a full path. There it falls back on FolderExists, IsSymlink, FileExists and GetFileInfo, which are four separate queries. I'll pull the body out into a free function that takes a full path, and have Folder::Lookup call it with PathOf(name). Then each platform offers the same path-based lookup. On POSIX that is fstatat against AT_FDCWD with AT_SYMLINK_NOFOLLOW.

The reparse-point handling has to behave the same whichever way it is reached. A directory that is also a reparse point should come back as a link, not as a folder. Tests should cover that case: a link sitting where the extracted file goes gets replaced and never followed. They should also check that a read-only file still honours replaceReadOnly, and that a real folder at the target is skipped.